Loading area definitions reads the row's integer and boolean settings columns (BCType, MinLen, AllowDuplicate, OverSampling and the rest) into the matching TOCRField members through nineteen near-identical statements. Each statement repeats the column name and the field name, so a copy-paste slip that writes to the wrong field would go unnoticed, and adding a column means another line of boilerplate. I want the column-to-field mapping stated once, in one plain place that is easy to check. The loading behaviour must not change: a NULL column still leaves the field at its default.

Today LoadAreaDefinitions creates a TOCRField for each row and reads Name, BCArea and Pattern into QString locals that are declared empty at the top of the loop body and assigned a few lines later. It then calls readIntegerIfNotNull ten times and readBooleanIfNotNull nine times. Each call passes a column name and a lambda that assigns to one member of field. Both helpers turn the name into a QString with fromLatin1, check isNull, and only then call asInteger or asBoolean and hand the value to the lambda.

The helpers are fine. The trouble is the call sites. Every line spells the setting twice, once as a string and once inside the lambda, and nothing ties the two together. If someone writes "MinLen" but assigns to field.MaxLen, the code still compiles. The template parameter on the helpers also hides what the pairing is: every lambda only assigns one member of one fixed type.

The code already shows what the pairing is: a column name and a TOCRField member of type std::int32_t or bool. So I will describe it as data. Two small constexpr tables, one per type, each hold a name and a pointer to member. The loop walks each table and assigns through field.*column.field. One option is a single table with a type tag, but that needs a switch or a variant for a choice the compiler can make itself. With one table per type, the member pointer's type checks that each listed field really is std::int32_t or bool. Another option is a macro that stringizes the member name, which would make a mismatch impossible. But the column names and field names only match by convention, and a macro would tie them together for good. A table that lists both stays readable and can still hold a column whose name differs from its field. I will add a short comment saying that each column is stored in the field of the same name and that NULL leaves the default.

Behaviour has to stay the same. I will keep both tables in the old call order, integers first and then booleans, so the reads happen in the same sequence. The NULL check and the fromLatin1 conversion move into the loop unchanged, so each row still converts each name once per column, as before. asInteger probably returns a type that converts to std::int32_t just as it did in the lambda's parameter, but I still need to look at that. While I am here, I will declare name, areaText and patternText where they are first read, and make areaText and patternText const. name stays mutable because it falls back to field.Name when it is empty. showAreaEntry still receives the same three values.

Nothing outside this function needs to change for this. The TOCRField members must be public for the member pointers to work, and they are, since the lambdas already assigned to them directly. The old helper templates go away because nothing else in the anonymous namespace uses them.

A test should load a definition row that has every settings column set to a distinct non-default value, then check each TOCRField member against its own column. That pins down the name-to-field pairing, which is exactly the thing a table typo could break. A second row with these columns NULL should leave every field at its constructor default. The test should also confirm that an empty Name still falls back to the field's default name, and that showAreaEntry gets the name, area and pattern it did before.